Opening a large event's participant list is slow, and typing in the search box lags. When a list loads, every row's card texts (name, initials, subtitle, picture) are worked out up front, even for rows nobody scrolls to. Search keeps a separate record of fields per row, which costs more per row on each keystroke. The list should open quickly even at tens of thousands of participants, and each key typed in search should stay responsive. Results must stay exactly the same as the current search rule gives.

Right now `replace` builds a `Display` and a `SearchFields` for every participant before it resets the model. The display work (`participantDisplayName`, `initials`, `subtitle`, `pictureUrl`) runs for the whole list, so it is paid on load. The search side hands out `searchFields()`, and a caller probably checks each row with `matches`, one row at a time. So a load pays for every card, and each keystroke visits every row's four strings on its own.

I'll make the display lazy. `m_display` becomes mutable and starts filled with default entries, and a `made` flag marks which ones exist. `display(row)` fills an entry the first time `data` asks for it. For search I'll lay every row's four lower-cased fields end to end in one `m_haystack` string. A `kFieldEnd` separator follows each field, and `m_fieldStart` records where each field begins, so one scan covers the whole list. A query must match inside a single field, so `rowContains` checks bounds and a query holding the separator cannot join two fields. `m_anyRows` answers the empty query. `rowsMatching` takes an optional `among`, the rows of a shorter query this one extends. When those are few, only they are checked. I'm not keeping per-row `SearchFields`: that is the slower path. `searchFields()` goes away, so the filter model probably needs to switch to `rowsMatching`.

Tests should compare results key by key against the `matches` rule itself. They should cover typing and deleting, upper case, blanks, and a query holding the separator. They should also cover lower case that is longer than the letter (İ), a lone surrogate half, text outside the basic plane, queries that replace rather than extend, and a refresh between keys.